When a track's source file lives in the card's root, the run moves it into the keep folder so the wipe does not destroy it. Today this happens source by source in the middle of the run: a source that cannot be resolved throws after the card may already have changed, matches are made by path against a live folder, and the moves are never flushed. Clean-up then deletes the keep folder's files by name, so a file that has since taken a kept name is lost. The run should decide what to keep before touching the card, and clean-up should delete only what it kept.

Right now `KeptSources` takes the root's file names and `keep` is called once per source. For each call it looks at every root name for a link and, if it finds one, canonicalises the source, throwing a `CardError` when that fails. A source whose parent is the keep folder is noted as already moved. Otherwise, when `onSameVolume` holds, the first non-link root entry for which `sameFile` reports a match is renamed into the keep folder on the spot. So moving aside is woven into the run, each step tests the live folder by path, and a failure in one source's lookup surfaces after another source's file may already have moved. `release` hands the kept names to `wipeRoot` and swallows its errors. That deletes whatever now carries those names, not what we put there.

The run now works from a listing of root entries. Each entry has a stamp that carries a file id, and a link flag. It also draws a line between a refusal, where nothing has changed yet, and a failure. To fit that, I want `KeptSources` to build its whole plan in the constructor from the listed entries and the full list of sources, changing nothing. I resolve through links only when the listing has a link in it, and an unresolvable path just stays as given. I get a `fileId` for each source. With no id I skip the source, because the run will refuse it before anything changes. Throwing here would turn that refusal into a different error. A source already sitting in the keep folder is recorded with its id. Otherwise I match by comparing the source's id with the listed non-link entries' `stamp.id`. That replaces both `sameFile` and `onSameVolume`, since the id already ties file to volume and compares against what was listed, not what is there now. Several sources can name the same root file, so each planned move keeps a list of its sources, and one rename serves them all.

The moves then happen in one step, `keepAll`, which the run calls once it is ready to change the card. After the renames it points every affected source at the new path. It then flushes each kept file and both the keep folder and the root, so the renames actually reach the card before the wipe. `keeps(name)` lets the caller ask which listed root entries are being moved. The wipe and the changed-since-listed check probably need that so they don't trip over entries that have legitimately left the root. The call sites still need a look to confirm this.

In `moveAside` I record the id the file has after the rename, not the listed one. Some file systems number a file by its position in its folder, so the number can change with the move. I fall back to the listed id only if the lookup fails. `release` then walks the kept records and deletes a file only when its current `fileId` equals the recorded one, ignoring errors as before. Then it tries to remove the folder, which succeeds only if the folder is empty, and flushes the root. The old `isLink` helper and name-based `wipeRoot` call drop out of this file.

Edge cases I'm handling: empty sources are skipped, and so are duplicate sources that already have an entry in `m_paths`. A source that is itself a link into the root is canonicalised when the root has links, and links are never moved. A name collision in the keep folder still gets a "~n" suffix. `keepAll` with nothing planned does nothing at all, including no flushing.

Tests should check several things. Planning changes nothing on disk. A missing source no longer throws at construction. Two sources that point at one root file lead to one move and both map to the kept path. A root link is never moved. `release` leaves alone a file that replaced a kept one under the same name. The id recorded after the move is what `release` compares against, which the fake system's per-volume ids should make testable.